The screen tests that type on a real X display each carry their own copy of the same preamble. Each one checks for the xcb platform and for xdotool, then shows the main window, forces the X input focus onto it and waits for it to become active. Another such test is on its way. The setup should live in one shared place, so that every X-display test skips and takes focus the same way.

Today the held-key riff test in this file checks `QGuiApplication::platformName()` against "xcb" and looks up xdotool through `QStandardPaths::findExecutable`, skipping with a message if either is missing. It then moves the form to 0,0, shows, raises and activates it, and pumps for 300 ms. Because there is no window manager, it runs `xdotool windowfocus --sync` on the window id and asserts that the window goes active within 3000 ms. The hot-keys test repeats all of this nearly word for word, and the new dialog-focus test would copy it a third time. I am moving both pieces into the shared test helpers. One helper returns the skip reason, or an empty string when the test can run. The other shows and focuses the window and returns whether it went active.

The skip reason comes back as a string rather than the helper skipping by itself. GTEST_SKIP only returns from the function that calls it, so the test body has to do the skipping. The skip messages and the 300 ms and 3000 ms waits stay exactly as they are now. This test's own 300 ms pump after focusing also stays. Once the `QStandardPaths` include is no longer used here, it can go. After the change, the test should still skip under offscreen and still fail with "the window has the focus" when focusing does not work.